Several preset test fixtures each copy the same start-up step themselves. They set up a test file folder, then register the preset attribute handler with FileAttributeStore behind a function-local static guard. This duplication is fragile and easy to get subtly wrong. The preset tests should share one fixture that does both jobs once and consistently, so new preset tests get the right environment for free.

Today PresetFileInfoTest and PresetFileTest both derive from Testing::FileTestFolder. In SetUp each calls FileTestFolder::SetUp, then registers a PresetFileAttributeHandler with FileAttributeStore::instance(), guarded by its own static bool. Each copy has its own static, so when both fixtures run in one process the handler is probably registered twice. I also want the comment about mimicking start-up to live in one place. The fix is a shared preset fixture, PresetFileFolder, in framework/presets. It owns the folder setup plus the one-time handler registration.

Both fixtures then derive from it and call PresetFileFolder::SetUp and TearDown instead of the FileTestFolder versions. Each keeps its own extra work: PresetFileInfoTest builds the PanelRegistry with PresetPackageHandler, and PresetFileTest creates work/presets under root. The base must keep exposing root and anything else these tests use from FileTestFolder, so deriving from it makes sense. The existing tests, run together in one binary, should still pass. They also pin that package meta attributes are read once the handler is registered in the shared base.